A batch run reads, analyses and composes every page one after another on a single thread, so large folders take far longer than the machine needs. It should use the available cores, and it should still print the same progress and summary in the same order and write the same pages.

Today RunBatch takes only the checked settings and the two streams. The caller cannot say how many threads to use, and it cannot say how much memory may hold analysis results for the output pass. Those are properties of the machine, not of the job. So rather than adding them to RunSettings, I am adding a separate RunOptions struct with two fields. workers defaults to 1. boxBudget is the number of bytes of decoded boxes kept from the analysis for the output pass, and it defaults to 0. The header states that neither field changes what the run prints or writes. The main function fills the struct from AvailableCpus and DefaultBoxBudget, and it also honours test environment variables that force the worker count and the budget.

The hard part is ordering. Workers finish in any order, but `out` and `err` must stay in table order. That is why I am adding an ordered runner: it commits results on the calling thread in index order, keeps at most a window of results in flight, and rethrows worker exceptions. The exit-status rules stay as they are. Tests should run the same folder with one worker and with many, and with a zero budget, which probably forces the output pass to read the pages again. Every run should produce byte-identical stdout, stderr, written pages and exit status.